Static parking has no single way to ask whether a stand option may be used for a given weekday and half hour. Each caller probably checks activity, weekday, real or soft use, time coverage, helipads and blocked or overlapping stands on its own. I want one consistent check so parking choices agree everywhere.

StandOption today holds the designation, registration, origin, the real flag (1 for seen in real traffic, 0 for soft use) and cpl, but has no behaviour of its own. Whoever picks a stand for static parking has to combine all the conditions by hand. These are: the option is active, it belongs to the weekday in today mode, it is real or soft as asked, it covers the half hour, it is not a helipad while HELICOPTERS is off, the stand is not blocked, and no active static aircraft sits on an overlapping stand within the two half spans. That scattering probably leads to disagreements. I am adding a const member, matches(real, today, weekday, halfHour, stand), that takes the Stand by const reference. A forward declaration of Stand is enough, so this header does not pull in the stand header.

A half hour above 47 should throw std::out_of_range instead of being silently clamped, because that is a caller error. The callers in the parking calculation still need a look so they can switch to this check. A test should pin the rejection at half hour 48 and acceptance at 47. It should also cover today mode with a wrong weekday, a helipad with HELICOPTERS off, and a blocked stand.